The recipe browser, on both the own and the general register, lists a recipe's ingredients by looking the food codes up in the food tables, but it never consults the manufacturers' table. Ingredients that come from that table are not resolved to a food, so the list the user reads is incomplete or wrong. Copying the marked recipe into the current meal also depends on the main window having been hooked up; if it was not, the button quietly does nothing. Both should just work: every ingredient shown, and copying always reaching the main window.

Today RecipeBrowser derives from FormBase and takes the shared Windows registry. When a row is clicked, it fills Memo2 from RecipeContents::ingredientLines with the tables livtab100, dabas, egna and livtab2005, and fabrikant is missing. I will pass the tables as livtab100, fabrikant, egna, dabas and livtab2005. The order probably matters because it follows the lookup order that ingredientLines expects. I still need to check its signature before settling on it, so that each table lands in the right slot and the set is complete. Button1Click resolves the title to a code and then goes through m_windows.updates only if that pointer is set. A click while that pointer is unset therefore drops the copy without any message.

This window only ever needs the main window's update interface, not the whole registry. So I will build it on the WindowBase base with a MainWindowUpdates reference, as ReadingWindow and FoodTableEditor do, and call m_mainWindow.fetchRecipe directly. A reference means there is no null case left to test, and it removes the include of Windows.h. It also stops this window reaching into other windows. I could keep the Windows parameter and only add fabrikant, but the silent no-op would stay, and this class would stay unlike its siblings. The header changes with it: the base class, the constructor, and the comment naming the two concrete windows as OwnRecipesWindow and GeneralRecipesWindow. Whoever creates the browsers must now hand in the main window's updates object, so the call sites need a look. showEvent still refills the grid and forwards to the new base.

An empty code must still do nothing. A test should pin down three things. A recipe whose kodgram holds a code from the manufacturers' table shows that food in Memo2. Button1Click calls fetchRecipe with the code from RecipeIndex::codeOfTitle, using the own or the general register according to the browser's kind. When no code is found, nothing is fetched.